We can split a Windows command line into arguments, but we have no way to go the other direction. We need to turn individual arguments back into a Windows command line, so that child processes get back exactly the arguments we meant to pass. This matters most for arguments that contain spaces, quotes or backslashes.

The namespace `qm` already has `SplitWindowsCommandLine`, which parses a command line into arguments. There is nothing that does the reverse, so anything built by plain concatenation breaks on spaces, embedded quotes, or trailing backslashes. I'll add a function that quotes one argument following the standard Windows parsing rules. A backslash counts as literal unless a double quote follows it. Before an embedded quote, the pending backslashes are doubled and one more backslash is added to escape the quote. Backslashes before the closing quote are doubled so the closing quote is not consumed.

I'll always wrap the argument in quotes rather than quoting only when needed. That is simpler, and it handles the empty string, which has to become a pair of quotes. The cases a test should pin down are the round trip through `SplitWindowsCommandLine` for the empty string, embedded spaces, an embedded quote, backslashes before a quote, and a trailing backslash. A path like `C:\dir\` should come back intact. The callers that build command lines probably need to be switched over to this function as well.